The speculative import, which sends writes ahead, reads lookups in batches and foresees keys, is checked against a line-by-line run, but the checks miss the cases that matter. On a server the refusals are made by triggers, which keep the import line by line, so a refused row never meets speculation. When a refusal does force a file to be imported again, fresh surrogate keys make the row dumps differ even though the import is right. We want refusals that leave speculation on, damaged and odd-sized exports, a sequence set by hand, and a count of the reruns each case expects.

Today each case imports one export into two copies of one database, once speculatively and once line by line, and compares the result, the error number, the trace byte for byte and the full dump of rows. The host refusals in `refuse_inserts` are plpgsql triggers on a server. A trigger makes the import fall back to line by line, so on a server the refusal cases never test the speculative path at all. The one case that disturbed key foresight, `KeyDrawnByAnotherWriter`, also worked through a trigger, so it fell back to line by line in the same way. I drop it. Probably another writer is better covered beside the report tests, where rows entered by another workstation are already at stake.

On a server I make the refusal a check constraint instead, which does not stop the import sending statements ahead. A check may not hold a query, so the performance case needs a small SQL function, `room_for_one_more()`, that counts Liffn against 900 and is called from the check. On a file the trigger stays, with its own condition. So `refuse_inserts` takes two conditions: the check expression for the server and the WHEN condition for the file.

Once a refusal lands inside speculated work, the speculative import abandons that file's transaction and runs it again. A server sequence does not give back the values it handed out, so the rerun draws fresh surrogate keys and the full dumps can no longer be equal. I compare rows with their keys taken out, and with the columns that name a keyed row replaced by that row's natural key. The full dumps must still be equal when nothing was abandoned. That needs `rows_without_keys` and an `abandoned` count on the outcome. I move the outcome and the import helper into the shared test helpers as `ImportOutcome` and `import_once`, which the report tests can also use. Liffn and Liffn_relais have no natural key, so nothing can name them. Only their own key is dropped.

Each case gets a `reruns` field: how many file imports the server should make the speculative run redo. A refused licence should cost two, the licence file and the performance file that creates the swimmer the refused licence was for. A refused performance should cost one, and every other fixed case none. The line-by-line run must never abandon anything. On a file the speculative run abandons nothing either, since both runs there go line by line. For damaged generated exports the count depends on what damage is drawn, so `reruns` is nullopt and only the equalities hold.

I add generated exports: seeds 21 to 25, damage from 0 to 0.25, and licence and performance counts such as 499/501, 1001/999 and 760/1500. These are picked so that files end just before, on or after a batch of lines read ahead. Their names come from the seed and the damage in percent, formatted with snprintf. I also add a case where both sequences were set with `setval(..., false)` and not called since. The catalogue then shows no last value, yet the next key is the one that was set, which is the trap for key foresight.

The test should pin down equal results, errors and traces; equal keyless rows in every case; equal full rows when nothing was abandoned; zero reruns line by line; the exact rerun counts on a server where a case states them; and no more round trips speculatively than line by line.